When a model is chosen for the first time, it starts from whatever the previous model left in the parameter slots and settings, not from its own start. A distribution chosen after another distribution inherits that model's f/f0 and vbar. When a model is chosen again, its command asks about the wrong entries, and then its stored record overwrites what the user just answered, such as viscosity or resolution. The lists of which models are distributions, species models and so on are also scattered. I want each model to keep its own entries, to start cleanly the first time, and to keep the answers given when it is chosen.

Right now `BeginModelEntry` only captures the leaving entries. It puts species into the slots only when a species-taking model is entered for the first time from a non-species model. Everything else waits until `FinishModelEntry`, after the model's command has already run. That command's dialogs therefore see the leaving model's slots. If the chosen model has a record, `Restore` then writes the record over everything, including the viscosity or resolution the command just asked for. If there is no record, the new model keeps the leftovers. `FamilySlotsAfterBorrower` only steps in when the model being left borrowed the f/f0 slot or vbar, and even then it takes f/f0 from the family's shared entries rather than from the start-up value.

My fix is to put the model's own entries in place before its command runs. When a model command other than the current one is entered, I freeze the held c(s) entries so the ones set aside belong to the model being left. I then restore the model's record if one exists. Otherwise I restore a start-up record. That record is a capture with every slot zeroed except meniscus and bottom. Those two come from `gModelParams`, because a data load sets them without writing the vector. The c(s) and solver settings get a default-constructed record's values, while the solution, noise choices and the M-and-s form stay as the user has them. On top of that I apply the species rule and then `FamilySlots`, which now runs for every first-time distribution and uses `Conti()`'s start-up ff value. I chose this over patching after the command because what the command asks should be asked about the model's own values, and the answer should be the newest entry.

`Restore` gains a key parameter because it previously called `SelectedModelKey()` to decide whether to copy `csModel`. Before the command runs, the switches still name the model being left, so I pass -1 to skip that copy. When a refused or cancelled choice is rolled back, I pass 0 so the leaving record goes back in full. Whenever a model was entered, the rollback now restores `trip.leaving`, not only when species were put. Species models hand their species directly to one another, so `trip.leaving` is the source when the model being left is itself a species model. Otherwise the species come from `lastSpeciesModel`.

In `FinishModelEntry`, if the model that ended up selected is the one requested and has a record, I restore the record again over whatever start values the command wrote. I keep viscosity and resolution when the model's table row says its command asks for them. If the selected model is some other one, the earlier restore stands. Saved files that select a model also need handling. `BeginReloadedModel` and `FinishReloadedModel` book the model being left and drop any stale record of the loaded one, so the file's entries win.

The scattered switch lists also need to go. `BorrowsFfSlot`, `DistributionKey`, `SelectedModelKey`, `IsModelCommand`, `SpeciesModelKey` and `TakesSpeciesKey` should be answered from a single table of model rows. A new model then gets covered by the entries, the Run/Fit refusals and the round-trip test at once. The local borrow helpers become thin wrappers around `ModelBorrowsSlot`.

Tests should pin down the following:
- Every model in the table keeps its entries through a trip through every other model.
- A model chosen for the first time shows its start-up entries, with the data's meniscus and bottom, not the previous model's values.
- A distribution entered first after the floating-vbar model starts from the start-up f/f0 and the solution's vbar.
- Choosing the same model twice changes nothing.
- A cancelled choice leaves the old entries intact.
- The viscosity asked on re-choosing a model survives the restore.